Writing a words stream as a PDF document is not dependable under faults. The font is copied into the system's temporary folder for the PDF library, and a kill during the save leaves that copy behind, outside the program folder. When the disk fills or a file-size limit is hit, the document should be reported as not written. Nothing partial should stay, and the program should carry on and save its settings. A kill during the save should leave nothing outside the program folder, and anything left inside it should be gone after the next start.

Today pdf__init_doc_setup builds the font from the embedded data. It creates a private file from the template P_tmpdir plus "/mesk-font-XXXXXX" with mkstemp, writes the bytes with write_all and hands that path to libharu. The temp_file destructor closes and unlinks the file when the function returns. That covers normal returns and failures. A SIGKILL, or any death before the destructor runs, skips it and leaves a "mesk-font-…" file in the system's temporary folder. That breaks the promise that nothing is written outside the program folder. The library needs a named file, so the name cannot simply go away.

My plan is to give libharu a memory file from memfd_create, named through /proc/self/fd/N. No disk then ever holds the font. The document itself should go out through the program's whole-file writer, write_file_whole_by, in pieces of a megabyte read back from libharu's memory stream. Any failed piece then fails the save as a whole, with the reason kept and no partial file. Unit tests at the PDF and files level pin the pieces down. Those pieces are a writer that fails midway, limits at the font, the document's start, middle, last block and last byte, and exactly the document's size being enough. The question left for this file is whether the whole program behaves, so I am adding two end-to-end scenarios.

Both need a document big enough for the limits to land in different phases. A fixture sets write_fmt to pdf and words_input_source_flag to 2, and puts about 60 KB of made-up words in "меск_читает". That should give a PDF of about a megabyte. The word generator is a fixed linear congruential sequence, so every run gets the same document and the limits stay meaningful.

The first test runs "44+" under a file-size limit of 150 KB, which should fail while the font is made ready, and of 700 KB, which should fail while the document is written. For each limit it expects exit status 0, "файл не записан" and no "файл успешно записан". It also expects an empty streams folder and no leftovers in the program tree, where leftovers are names containing ".tmp-" or ".pdf.". It checks that the settings were saved by switching screen_mode with "sw 3" or "sw 1" and reading the value back. A final run without the limit must write "меск-поток-имён-1.pdf", so the limits and not some other fault are what failed the earlier runs. The output is long, so failure messages print only its last 3000 bytes.

The second test needs the kill to land mid-save. I watch the streams folder with inotify for IN_CREATE. At the first event I read /proc/<pid>/fd to see what the process holds open in the temporary folder, then SIGKILL it. I compare link parents against both P_tmpdir and temp_directory_path, since TMPDIR can differ. An already-unlinked copy still resolves with a " (deleted)" suffix whose parent is the temporary folder, so it is caught too. The document may be whole before the kill lands, so I try up to ten times and skip if no leftover ever appears. Beyond nothing being held open, the set of "mesk-font" names in P_tmpdir must be unchanged.

After a caught kill, a plain start with "0" must exit 0, leave no leftovers, and leave only ".pdf" files in the streams folder. I still need to check that the startup cleanup removes both the ".tmp-XXXXXX" pattern and the PDF's ".pdf.XXXXXX" pattern. The harness also has to provide start_program, which gives a pid and raw pipes, and the file_size_limit run option. Reading from the output pipe keeps the child from blocking on a full pipe. The deadline of 30 seconds, then a SIGKILL and waitpid, guards against a hang.